The results window shows the composed report as a scrolled picture, but it never says plainly whether the purlin passes. To find out, the user has to scroll to the summary at the end of the report. The window should carry a status line along its bottom edge. That line should give the same verdict as the report's closing summary, in the report's language, and it should stand out when some check fails. The preview area should shrink to make room, so the status line never covers the picture or the scroll bars.

Today the ResultsWindow constructor builds the toolbar, the picture widgets and the two scroll bars, then calls layOut(). In layOut() the picture area's height is the window height minus the toolbar height, minus the horizontal bar's height when the picture is wider than the area. Nothing in the window reports the outcome. The verdict exists only inside the composed report. The results summary and the report's verdict line come from SummarizeResults and report::VerdictLine, and the batch run is also getting a verdict printed as its last line. The window should use the same pair. Then the window, the batch output and the report say the same words. Writing a second text for the window would drift from the report.

I'll add a QLabel named "StatusLine" with a filled background, a small margin and a styled frame. I build the summary from ctx_.input, ctx_.section, ctx_.results and the supports, then set the label's text from the verdict line. When summary.satisfied() is false, the label's font becomes bold. A verdict that lists many failing checks can run long, so word wrap goes on. Because of that, the label's height can't be fixed. In layOut() I take heightForWidth(width()), place the label flush with the window's bottom edge, and subtract its height from the picture area. The scroll range then follows, since it depends on the visible height.

The tests need a statusLine() accessor. They should pin that the label's text equals VerdictLine for the same summary and is not empty. They should also check that the label's bottom edge sits at the window's last pixel row. The existing scroll-maximum check needs the visible height to subtract the status line's height too. Otherwise it breaks.